The totals report (Hzb) prints whatever totals list a part already holds. If nobody has opened the totals page for a part, its items are missing from the report. If items were added, or a result was changed after the page was last opened, the report shows stale rows and quantities.

The report should always reflect the part's current items. It must also keep what the user set on the totals page, such as a quota name they typed. After printing, the part should hold a totals list that matches the report, so the page and the printout agree.

Today BuildHzbRows reads part->HZList as stored and turns each THZOb into a print row. The only thing that builds that list is the totals page. So the report depends on whether, and when, the user last visited that page. When HZList is null, the part prints no totals rows. When GGList has gained an item or an item's JG has changed since, the stored rows still carry the old set and the old SL. The current test even asserts that printing leaves the stored totals row untouched.

The fix is to bring the totals up to date from GGList whenever the report is built. There are two ways to do this. The first is to build a throwaway list for printing only. The second is to merge the current items into the part's list and keep the result on the part. I prefer the second. A throwaway list would leave the part holding a list that disagrees with what just came out of the printer, and the totals page would then show something different from the paper. The merge also has to carry over what the user set on existing rows. That covers the quota name in DEMC, which is what the GG field prints when present, and probably other hand-set fields such as the DELB category. Without this, a refresh would silently throw away their edits.

I need to think through four cases. In the first, the list already matches the items, and the output must be exactly what it was, with the user's name kept. In the second, HZList is null, and the rows come straight from the items, so the GG field shows the item's own name. In the third, an item was added, and it appears as a new row after the existing one while the old row keeps its user name. In the fourth, a JG changed, and the quantity follows the new result while the user name stays. There is also a part with neither GGList nor HZList. It must still produce an empty totals section whose header names its own part, so nothing may be invented there.

The existing tests need some adjusting. The fixture's addTotals row has to look like something a refresh of the sample's item would produce, so that the first case really is "already matching". That means giving it the item's GG text, an SL of 6 rather than 5, and a DW of m3. The empty-totals header test now has to clear GGList as well as HZList, because a null HZList with items present is no longer empty. The old "printing changes no totals row" assertion no longer holds as a rule and goes away. The remaining checks, that DEBH prints with its library code "TJ1-23", that the quantity prints as "6.00", that XH prints as "1", and that the number is hidden on request, stay under a name that says what they now check.

The new test is table-driven over those four cases. Each case sets DELB on the first stored row, applies its change, and builds the report for part 0 with "%0.2f". It then checks two things: the printed GG names and SL quantities for each row, and that the part still has an HZList whose Count equals the number of printed rows. That last check is what pins down "keeps a list that still matches".

I should also look at the totals page and any other callers of HZList. They will probably want the same refresh, and they should not rely on printing leaving the list alone.